In the Date Manager, choosing "Load 2025 Dates" (or another year) from the grid's right-click menu while there are unsaved edits asks whether to save the current year first. When that question closes, the desktop can hand the activation to the calendar window that opened the Date Manager instead of back to the Date Manager. The new year loads and the press opens the editor on its row, but the next key goes to the calendar and is lost. After any question or file dialog the Date Manager raises, the user should be able to keep typing in its editor straight away.

Today frmDateManager::AskSave raises and activates the window, then calls platform::MsgBox owned by Window(). That only helps before the box. Once the box is dismissed, the window manager chooses where activation goes, and it may be the caller. The same gap exists in EntryTableDialog: ReportSaveFailure, the "lose the changes?" prompt in OfferToSaveEdits, Ask, and the file dialog in Grid_DblClick all show a modal and never reclaim activation afterwards. So the fix belongs in the shared dialog base, not only in the Date Manager.

I'll add a small RAII guard whose destructor reclaims activation. Every exit path, early returns included, then restores it, and Ask, a new Tell for the dialog's own boxes, and the file dialog can each hold one. A guard is better than one explicit call after AskSave because there are several callers and they exit in several ways. Reclaiming means making the MDI sub-window the area's active one, then raising and activating the top-level window. It must not run when the window is gone, unloaded or hidden, and not during Form_QueryUnload while the close is going ahead. Stealing focus from a window that is closing would be wrong. So a closing_ flag covers the OfferToSaveEdits call there. If the user cancels the close, the dialog stays, and I reclaim activation explicitly.

The test should show the caller, mark the dates changed, and escape the editor. It then scripts the message box handler to activate the caller and wait until it is active, answers No, and picks the load item through a right-button press. It checks that exactly the save question for 2024 was asked and that the caption switches to 2025. It also checks that the dialog becomes active again, that the editor is open, and that typing "Q" lands in ctlText. The matching release is sent at the end.